The window program keeps its output device, window size and place, and recent files from one run to the next. It does not keep how loud it plays, whether the output was silenced with Ctrl+M, or which views of the sound (View > Oscilloscope, View > Spectrum) are open. Every start goes back to full level with no views shown. The level, the mute state and the views chosen should be saved in the program's own settings file and come back at the next start. A level that is missing or unreadable should fall back to 0 dB.

LWindowSettings already reads and writes a few INI keys in "varnel-tone-generator.conf" through Read, ReadBytes and Write, each keyed by a constexpr string in the anonymous namespace: output/device, window/geometry, files/recent. The new level slider, mute and views keep their state only in memory, so I need accessors of the same kind that follow the existing pattern. I am adding output/level, output/muted, view/oscilloscope and view/spectrum.

The level is held internally in half-decibels, bounded by kOutputLevelMute and kOutputLevelMax from output/output_level.h. I don't want to store that raw integer, because a reader of the conf file would see a meaningless number. So SetOutputLevel clamps with ClampOutputLevel and writes decibels as nHalfDb / 2.0, for example "-12.5". The mute floor is written as the word "mute" rather than as a decibel number. OutputLevel parses the text back. "mute" gives kOutputLevelMute. Otherwise toDouble must succeed and std::isfinite must hold, and then OutputLevelFromDb converts the value; that function probably clamps and rounds, but I still need to check it. Anything else gives kOutputLevelMax, which is 0 dB. The isfinite check matters because toDouble accepts "inf" and "nan", and those must not reach the conversion.

The Ctrl+M mute is kept apart from the level so that unmuting restores the previous level. The three booleans are written through Write with a bool. They are read back by comparing the text with "true", so any missing or odd value means false, and no view is shown at the first start. That comparison assumes Write turns a bool into "true" or "false", which is worth confirming. The header comment and the declarations need updating too. Tests should pin down the following: the first start gives 0 dB with no views; half-dB values round-trip; "mute" round-trips; garbage and "inf" fall back to max; and the level and views chosen in the window survive into the next start.